The rule for when a phone number counts as valid, which is exactly 10 characters, is written out separately in many places: saving and loading the support phones, alarm handling, manual SMS, control SMS, and the phone book entry. It should live in one shared place so every caller agrees and a future change to the rule touches a single spot.

Right now this save routine clears Edit19 unless common::CharCount of its text is exactly 10. The same comparison appears inline in the support-phone loader, the phone book dialog, manual SMS and control SMS. Two files also keep their own private PhoneSet helper: one takes a TEdit, the other a std::string. Nothing forces these copies to match, and they can drift. I will give them one string-based PhoneSet in the monitor namespace, in its own header, and have every caller use it. The TEdit overload goes away, so the alarm code passes Edit19.Text and Edit2.Text instead.

The links files call monitor::PhoneSet explicitly. Files that no longer use CharCount stop including common/text.h. I still need to check whether the others use anything else from that header. Behaviour should not change. A test should confirm that exactly 10 characters passes and that 9, 11 and empty fail. It should also confirm that the count is by character and not by byte, so Cyrillic or other multibyte input is counted the same way CharCount counted it.